AddDatum and AddTwoAxisDatum in CQtxFile both fill in a QtxDatumDescriptor field by field with identical code. The only difference is the second axis and the byte size. Because the assignments are copied, any future field or ordering fix has to be made twice, and the two paths can drift apart without anyone noticing. I want both entry points to build their descriptor the same way. The one-axis case should make its "no second axis, one sample" convention explicit. The written output must stay exactly as it is today.

Right now AddDatum declares a QtxDatumDescriptor and copies typeCode, category, traceCount and axisCount into it. It sets axis1 from {unit, firstIndex, sampleCount, step} and axis2 to {kUnitNone, 0, 1, 0.0f}, then calls AddLayout with traceCount * sampleCount * sizeof(float). AddTwoAxisDatum repeats the same assignments, except that axis2 comes from the second-axis parameters and the size also multiplies by sampleCount2. The only real differences between the two are that second axis and the size. Everything else is duplicated.

I'll pull the assembly into one static private helper, DescriptorFields. It takes the scalar fields plus two QtxAxisDescriptor values and returns the filled descriptor, and it gets declared next to AddLayout in the header. It doesn't touch instance state, so it can be static. I could instead have AddDatum forward to AddTwoAxisDatum with the "none" axis values. But then the one-axis size would only come out right because sampleCount2 happens to be 1, and the two public entry points would be coupled more tightly than they need to be. Keeping a separate size expression in each caller and sharing only the descriptor build keeps each function's meaning obvious. In AddDatum I'll name the none-axis as a local constant with a short comment, so the convention is stated rather than implied.

The size arithmetic must stay as it is. The uint64_t cast on traceCount comes first so the multiplication doesn't overflow in 32 bits, and I'm leaving that ordering unchanged. Axis initialization order stays {unit, firstIndex, sampleCount, step}. A test should write one single-axis datum and one two-axis datum, then check that the stored descriptors are unchanged from today. For the single-axis datum, that means axis2 is kUnitNone, first index 0, one sample, step 0. The test should also check the layout sizes, and a large traceCount times sampleCount times sampleCount2 case would pin down that the size doesn't wrap.